In the Servise form, when another workstation adds a repair record or a contract dossier just before I save, the counters shown after my save ("Брой ремонти за Договора" and "Брой Договори на ФУ") can still show the old numbers. The save goes through without complaint, but the screen misses changes that were already committed. After a save, these counters should include everything other workstations committed before it. The save should still show no messages, should keep the value I typed, and should not add round trips to the server.

Today, PgRecordset::beginHolding sends a short script in the round trip that opens the save's transaction. The row counts as held when the first statement ran and either no look was taken or then[2].ran. Otherwise it has to run "ROLLBACK TO SAVEPOINT fz_look; RELEASE SAVEPOINT fz_look" as a separate call. So the script opening the save has fixed positions, and the fz_look savepoint's result sits at index 2. As far as I can tell, the change logs that drive refreshes of the dependent counters are not read inside that transaction. Changes committed elsewhere just before the save are probably noticed only later, or not in time for the counters the save draws.

My plan is to put the change-log look into the same script as BEGIN, inside the save's transaction. Anything committed before the transaction's snapshot is then seen by the counters computed during the save. The save's own write does not need a separate look afterwards, because the workstation already knows what it wrote. I could instead query the change logs once the write is done, but that costs an extra round trip. The existing test NextAndSaveClicksSendAHandfulOfStatements caps a save at 3 statements, so I want to stay inside the round trip that already exists.

Adding a statement to that script moves the savepoint's result from index 2 to index 3, so the held check in beginHolding has to read then[3].ran. If I miss that, the check reads the wrong result and either falls back to the rollback for no reason or treats a failed look as held. The path where looking is false must stay as it is. I still need to check any other code that indexes into the results of that script.

The test needs real second workstations. It reads ServerSettings from the program folder and opens separate connections to "sets" and "base_kasi" with PgConnection::openOwn. It saves once, moves to contract 2 and confirms both counters read 1. Then it inserts a dosie row and a kasi_all row for К2 behind the form's back, processes events, changes the phone and clicks Update. It should show no message, keep "0888 2" in the phone field, and show 2 on both Label22 and Label23.